Two benchmark sources each carry their own identical copy of a helper. It times every iteration of the benchmark loop and reports the median and p99 through the shared timing utilities. The duplication means any fix or change to how timings are collected has to be made twice and can drift apart. One shared definition should serve both benchmark files, with no change in what gets measured or reported.

In this file, a local template `timed` takes the benchmark state and a callable. It creates a `bench::Timings`, runs the callable once per loop iteration, records each duration from `bench::now()`, and calls `report(state)` at the end. Another benchmark file that pairs the window against the raw statement defines the same template word for word. Both copies lean only on names already in the `bench` namespace. So the natural home is the header that declares `Timings`, placed inside `namespace bench` next to that class. A template in a header needs no separate compilation unit. Inside the namespace it can refer to `Timings` and `now()` without qualification.

I would rather lift the helper into `bench` than keep one copy and have the other file include it, because the header already holds the shared timing pieces. Once it moves, every call site here (`BM_OpenRoot`, `BM_OpenRootRaw`, `BM_Contains`, `BM_ContainsRaw`, `BM_StartsWith`, `BM_StartsWithRaw`) needs to call `bench::timed`. Qualifying the calls explicitly avoids any ambiguity if a stray local definition ever remains. The other file drops its copy as well, and its `pair` function and any callers still need a look to confirm they resolve to the shared version. Behaviour should not change: each benchmark that checks a row count should still abort on a wrong one, and all should still report median and p99. A build of both benchmark binaries, plus one run comparing the counter names, is enough to check this.